The main window's tab pages are picked by bare integers: 0 for the overview, 1 to 5 for the zones, 8 for short-term warnings, 9 for settings, 10 for the welcome page. A wrong number silently opens the wrong tab. Callers and tests should name the page they mean, so that tab order and intent stay in step.

Today `showPage` takes an int. `zonePage` maps a zone letter to 1..5, or to -1 for anything else. Navigation computes `z + 1` and later `kZoneLetters[page - 1]`, so the off-by-one between zone index and tab index is spread across callers. I'm replacing the ints with a scoped enumeration of the pages in tab order, and `zonePage` returns that type. For an unknown letter it falls back to the overview, since -1 no longer fits a page value.

A scoped enum catches mistakes at compile time. Named int constants would still let a stray int through. Where a test compares against an int tab index, such as `tabsPageOf`, I cast explicitly.

In this layout test, the loop over map pages becomes the overview plus the five zone pages, and `showPage(0)` becomes the overview. The test should still confirm that every tile, caption and text box lies inside the window on each of those pages, and that the map picture is 767 by 509.